Several widget tests save screenshots, and each does it its own way. Some write into the temp directory on every run. Some write only when KOLVEX_GRAB_DIR is set. One test keeps its own saving helper. The tests should share one behaviour, so screenshots land predictably in KOLVEX_GRAB_DIR and never clutter temp.

In this file, `save` reads KOLVEX_GRAB_DIR and returns if the variable is empty. Otherwise it creates the directory and QVERIFYs that the pixmap saves as a PNG named after the `name` argument. Nearly the same code lives as an inline `resimKaydet(QWidget*, ...)` in the catalogue test support. The grid and basket tests call `grab().save` into QDir::temp() without any condition. The message test builds its path by hand. The fix is one shared `resimKaydet` under support. It needs overloads for a widget and for a QImage, because the grid tests already hold a grabbed QImage that they inspect pixel by pixel.

Here I keep the local `save(const QPixmap&, ...)` wrapper so its callers don't change, and have it pass `pm.toImage()` on. Moving the QVERIFY into a helper function means a failed save only returns from the helper, not from the test. I should check that the shared helper still reports that failure properly. A test should confirm that nothing is written when the variable is unset, and that `name.png` appears in the directory when it is set.